Junk counts in the trash and directory walk report each entry's apparent length, not the space it takes on disk. Sparse files, files with holes and compressed or cloned files therefore show sizes that do not match what clearing them would free. The figures should reflect disk usage, and the same measure should be used everywhere the app reports sizes.

Today DirectoryWalk::next fills entry.size by casting st.st_size from fstatat with AT_SYMLINK_NOFOLLOW. JunkFiles::countTrashFiles does the same cast when the Trash path is not a folder, such as a link standing in its place. st_size is the logical length, so a file with holes, or a link, is counted at a size that does not match its allocated blocks. The same cast appears across the browser cleaners, app junk and the measuring walk. They all move to one shared helper, platform::sizeOnDisk, taking the struct stat, so every figure uses one rule. Computing blocks times 512 inline at each site would let them drift apart.

The stat calls stay lstat-style, so links are measured as themselves and not followed. Folders still add their own entry. The duplicate finder's FileIdentity gains a separate on-disk field, while size keeps the logical length for matching. Tests probably need a sparse file whose counted size falls well below st_size, and a plain file whose figure equals its allocation.